The part of the XLSX writer that emits everything a sheet holds besides its cells keeps its own private copies of the XML declaration and the SpreadsheetML, relationships and package-relationships namespace URIs. It also builds the root elements of the comments part and the relationships part by hand-concatenating strings. The same boilerplate probably lives in other writer files, so it can drift between parts. I want this file to use the writer's shared XML helpers for the declaration, namespaces and root elements. The emitted parts should stay the same, and the file's purpose should be clearly documented.

Today the anonymous namespace at the top of this file defines kMainNs, kRelNs and kHead itself. Rels::part() prepends kHead and a hand-written "<Relationships xmlns=…>" opening tag. notes() builds the comments root the same way from kHead, "<comments xmlns=\"", kMainNs and "\">". pictures() starts the drawing part from kHead. Any other writer file that needs these strings probably repeats them, and that duplication is what I want to remove. I'm leaning on the shared xml_out.h header, which I expect to provide kXmlHead, kMainNs and kPackageRelsNs and an appendRoot(out, name, ns) helper that writes the declaration plus an opening root tag carrying the default namespace. I still need to check its exact output.

The two roots that carry only a default namespace, Relationships and comments, map cleanly onto appendRoot, so I use it there. The drawing root declares several prefixed namespaces (xdr, a, r), which a single-namespace helper doesn't express. So pictures() keeps its hand-built tag and only swaps its declaration constant for kXmlHead. kRelNs is no longer defined locally, so any remaining use of it in this file, likely the r: namespace in the drawing or the legacy-drawing markup, must resolve through the shared header. I need to confirm xml_out.h exports it under that name, or the file won't compile.

The risk is byte-level drift. appendRoot must emit exactly the declaration followed by the same opening tag the old code produced. That means the same quoting, the closing ">", and the same newline after the declaration. Otherwise the comments and relationships parts change silently. Rels::part() must still return an empty string when body is empty, and it does, because that early return stays. A test should write a workbook with a note and a picture and compare the comments, drawing and .rels parts byte-for-byte against the current output, including the declaration line and root namespace attributes.